When the user logs off or the system shuts down while a download is running or stalled, the process is ended without the jobs being stopped. Part files can be left in the videos folder. Ending the session should end and wait for the jobs first, the same way closing the window does, so no partial files remain.

Today the main window handles WM_CLOSE. It kills the status timer and calls ui::WindowClosing, and that is the orderly shutdown. WM_ENDSESSION has no handler. After the window answers it the system ends the process, and any worker still in the middle of a download is cut off wherever it stands, probably leaving its part file behind. I'll handle WM_ENDSESSION, but only when wParam is true; false means the session is not ending after all. In that case I kill the timer, call ui::WindowClosing, set aboutCancel_, and then call ui::ProgramExit on app_.jobs with a two-second limit before returning.

The waiting has to happen inside the handler, because the message loop never runs again afterwards. Ending workers post calls back to the window thread, so a blocking join would deadlock. ProgramExit therefore gets a small pump that drains the thread's queue with PeekMessageW. The test should start a stalled download and send WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF. It then checks that no workers are left running and that the videos folder is empty.